The command-line tool installs its termination handlers for SIGTERM, SIGINT and SIGHUP without checking how they were set up before. A signal the parent chose to ignore, such as SIGHUP under nohup, is caught anyway. Code that is blocked or looping, like the loop that waits for another instance to release the list's lock, also has no way to learn that a termination signal has come in. Signals the caller ignored should stay ignored, and a signal that does arrive should be visible right away so a wait can stop promptly.

Right now the constructor calls sigaction for each entry in terminationSignals, installs writeSignal, and saves the old action in m_formerActions. The destructor puts all of those old actions back. The handler can only reach plain globals, so all it does is write the signal number to signalPipe. The notifier then delivers it through readSignals once the event loop runs. The command-line code is about to get a lock-waiting loop that sleeps in short steps and never enters the event loop, so a pipe that nobody reads cannot stop it.

To fix this, I first query the existing action with a null new action and record in m_handled whether it is SIG_IGN. I install the handler only where it is not. The destructor then restores only the signals it actually changed, so an ignored disposition is never touched. Next to signalPipe I add a second sig_atomic_t, lastSignal, which the handler sets before it writes to the pipe. A static received() returns it, so the waiting loop can check TerminationSignals::received() != 0 without holding a reference to the object. The destructor clears it to 0, next to clearing the pipe. Keeping the pipe path matters because event-loop code still depends on onTerminate.

The header needs m_handled with the same size as m_formerActions, plus the static received() declaration. Tests should check three things. A signal set to SIG_IGN stays ignored while the object exists and afterwards. Raising SIGTERM makes received() return SIGTERM. After destruction, received() returns 0 again and the previous handlers are back.